The slot-key tests start the bar, sleep a fixed 300 ms, and only then press keys. The delay is meant to give the bar time to take its global shortcuts. On a slow or loaded machine the bar may not hold super+1 when the first key is pressed, so the key press is lost and the test fails. On a fast machine the tests simply wait longer than needed. Each test should instead wait until the shortcut is really taken before it presses anything. The small key-pressing helper, now copied in several test files, should exist once.

In this test file each slot test starts Flinko, checks that a bar appears, and then calls QTest::qWait(300) before pressing keys with a local druecke helper. That helper passes the key string to "xdotool key". The wait exists because the bar takes its keys a moment after its window is up. The 300 ms is a guess, though. When the bar is slower to grab, the first key press (startePerTaste with super+1 or super+2) goes to nobody, and warteBis times out on the window count. The same pattern, with the same copy of druecke and a setzeSperren helper, appears in at least two other test files.

What I want to wait for is a fact on the X server: some client holds a passive grab of the key on the root window. The clean way to probe this is to try the grab myself. X refuses a second grab of the same key and modifiers on the same window with BadAccess. So the loop grabs, ungrabs at once, syncs, and checks through a temporary error handler whether BadAccess arrived. I send the grab and ungrab in one write, so the server handles them together and my probe never holds the key while Flinko is trying to take it. If the grab is Flinko's, my ungrab of it does nothing. I could watch for some sign from the bar, but the grab itself is exactly the precondition the test depends on, and it needs nothing from the program under test.

The probe takes the same names xdotool uses, such as "super+1" or "ctrl+alt+1". I split on '+', treat the last part as the keysym name, and map super, ctrl, alt and shift to Mod4, Control, Mod1 and Shift. It waits with warteBis and defaults to 5000 ms, and the test fails through QVERIFY if the key never becomes held. One edge case is lock state. Flinko grabs every CapsLock and NumLock variant, but I probe only the plain modifier set, which is enough to show the grabs have been made. The probe is only meaningful if the bar takes super+1 at all. In the configuration with Taste1=Ctrl+Alt+1, the other test must probe ctrl+alt+1 instead.

Here every qWait(300) after starting the bar becomes QVERIFY(X11::warteBisGehalten("super+1")). That works even in the tests that press super+2 first, since all the keys are taken together. The local druecke goes away and calls become X11::druecke. The helper namespace gets druecke, setzeSperren and warteBisGehalten, and the XKBlib include moves there with setzeSperren.

Other qWaits in these files, such as the one after xmodmap and the one-second settle after focusing, measure different things, so I leave them alone. The settle checks that no second window appears, and no grab tells me that.

The tests that use the probe should pass quickly and without flakes under load. The probe should also report "not held" when no grab exists. It must not leave a grab behind, or the following key presses would be eaten, and the next test's presses must still reach Flinko.